The DirectX and ASIO set-up dialogs each build the same row of buttons: Start DSP, Stop DSP, Apply, OK and Cancel. They also wire those buttons to the same behaviour, with only the refresh step differing between the two. The code is duplicated, and the two copies can drift apart. Both dialogs should keep exactly the same buttons, object names, default button and behaviour, defined once.

Right now DXSetupDialog creates five NamedButton instances ("bOK", "bCancel", "bApply", "bStart", "bStop"). It makes OK the default and lays them out through AddButtonRow. It then connects them by hand. OK calls logic_.Apply(Settings()) and then accept(). Cancel calls reject(). Apply, Start and Stop each call their logic_ function and then UpdateButtons(). AsioSetupDialog has the same block, except it calls UpdateEnabling() where this one calls UpdateButtons(). So the only real differences are the four callbacks. A shared helper next to AddButtonRow can take the dialog, the layout and a small set of actions (apply, start, stop, refresh). It returns the Start and Stop buttons, because each dialog keeps those in bStart_ and bStop_ for enabling.

I prefer passing std::function callbacks over a common base class. The two dialogs have nothing else in common, and a base class would tie their construction together for one button row. Some details must stay as they are. OK applies but does not refresh, because it closes the dialog. The object names stay identical so that any lookup by name still works. The order is still Start, Stop, Apply, OK, Cancel, with OK as the default. The lambdas capture the dialog by reference, which is fine because the connections use the dialog as the context object. The ASIO dialog gets the same treatment. A test should check, for each dialog, the button names and the default. It should also check that Apply, Start and Stop call refresh and that OK accepts after applying.